Once a fault fires in another process, it disappears from the device file, so there is no record that it was spent or how many calls it hit. A spent fault should stay listed with its hit count. Faults are also gaining ways to aim them at particular calls, and device files written before that must keep reading.

Today the device-file test expects `devsim::faults()` to be empty once the child process's call has fired the fault, because a spent fault is deleted. It then takes the first `LogKind::fault` log entry as the firing. I want the fault kept after it is spent: the test should see exactly one fault with `fired` equal to 1. Log entries of fault kind may now also be written with a result of 0, probably for arming or other bookkeeping. So the test should look for the entry whose result is non-zero and check that it carries 0x4321 and a pid other than the test's own.

Faults are gaining aiming keys such as times, match, pid and program, so the stored row probably grows. Older files hold a fault as eight numbers, and rejecting those would break existing devices. The reader has to accept the short form as well. To pin this down, the test inserts a raw row in the old layout directly with SQL. It then expects a second fault whose spec reads back as "meSTCGetStatus#2=0x4321", which confirms the old layout is read correctly.